Tests and fuzz targets that survive a severe error today only learn the exit code, so they cannot check which message stopped the run. The IL input layers need a separate fault hook just to report the module and message number. Message state such as pending inserts, the highest severity and the trap-report fields also lingers between runs in one process. I want every severe error reported through the single exit path with its module and message, and the message state resettable between runs.

Today kq_exit flushes stdout, calls kq_exit_release, and then hands only the integer code to kq_exit_hook. ErrSet prints the message and counts its severity, but it does not record what was printed. That is why the IL layers grew il_fault_hook: it was the only way a test could see the module and number. I want one way out instead. ErrSet will note the module and message whenever severity is at or above SEV_SEVERE. kq_exit then passes a kq_stop holding the code, module and message, with MOD_NONE and 0 when no severe message was printed. With that, il_fault and its hook can go, and tests can throw the kq_stop itself. Keeping both hooks would leave two paths that can drift apart.

Because the severe module and message now persist, they need resetting too. I'll add reset_messages, which clears the pending inserts, the severe pair, highest_severity, trap_function_name, current_user_line and trap_file_name. It should be part of the back end's overall reset, which fuzz targets and IlTest now call between runs in place of their own per-layer resets. The header and every hook signature have to change with it. Tests should pin that a rejected input yields the expected message number through kq_stop. They should also check that a run after the reset does not report a stale severe message.